When a watched auction's end time moves earlier (for example, from an hour away to seconds away) and the user reloads the watch list, a scheduled snipe still fires at the old time. The engine only rereads its snipes every few minutes. The snipe must be bid before the new end.

Today a reload in MainWindow::saveItemTOHash writes each fetched item's end_time into the store. The bid engine keeps its own schedule and rereads the store only periodically; the test comment puts this at 300 s. If eBay pulls an auction's end in to seconds away, the engine still holds the old end and bids after the auction closes. I want to detect, while saving, any row whose bid_status is Scheduled and whose stored end_time text differs from the freshly formatted one. Once the save has gone through, and only then, I call bidEngine->loadBiddingItems() so the engine picks up the change at once. Shortening the engine's polling interval would be the other option, but it costs work on every tick and still leaves a gap.

The test I am adding watches an item ending in an hour and marks it Sniped. It then moves the double's end time to about 12 s away and triggers reloadAction. It waits up to 15 s for the status to reach 3 and asserts that exactly one bid was placed, with an officialTime before the new end. That pins the reload as the thing that prompts the engine to re-read its snipes.